Before a write, the program relies on the last read as the backup of what the radio holds. That read may be of another radio, because a different radio can be swapped onto the same cable since then. A write must first read the radio it is about to overwrite, so the backup really holds what that radio had. The timing benchmark's floor for a write must count that extra read.

The benchmark measures each transfer against a floor. For a write, that floor is the wire time plus Link::settleQuietTime plus readWaits for the verifying read. The header comment says the write follows the read, so the read serves as its backup and the write reads nothing first. Once every write begins by reading the radio to back it up, that assumption no longer holds. A radio on the same cable may have been replaced since the last read, so an earlier read says nothing about the radio being overwritten. The write then contains two full reads, each with the read's waits: 200 ms of quiet after each of the 100 frames and the final 1000 ms wait. The floor becomes readWaits + settleQuietTime + readWaits.

I also rewrite the header. It should say the write begins with a backup read and why, and drop the claim that the preceding read covers it. Otherwise the measured write time would sit a whole read above a stale floor, and the benchmark would show slack that isn't really there.

The backup work elsewhere, such as parseBackupName and portFileTag moving out of BackupStore and the store test comparing ports, is related but doesn't touch this file.